When the engine answers 112 (disk full) to a write, unmap or snapshot removal, the crash oracle has no way to learn it. A refused write or unmap stays recorded as a pending step, so a later flush counts it as durable. A snapshot whose removal was refused cannot be removed again in the journal. The crash checks then misjudge a volume that fills up and is freed by removing snapshots and unmapping. The oracle should treat a refused step as one that never happened, and should allow a refused removal to be retried.

Today each LBA in `CrashOracle` keeps a `Later` list of keys written since the last durable point, and `m_Touched` tracks which LBAs have such steps. Once `Written`, `WrittenSame` or `Unmapped` (which is `WrittenSame` with an empty key) records a step, nothing can take it back. If the engine refuses it with 112, the next `Flushed` still promotes it as durable. `RemovalBegun` accepts a snapshot only in `Stage::Live` or `Stage::Creating`. After a refused removal the snapshot is probably left in `Stage::Removing`, so a second removal attempt is rejected as unknown.

I'll add a `Refused(lba, blocks)` that pops the last `Later` entry of each LBA in range, and drops the LBA from `m_Touched` once its `Later` is empty. I'll leave the key in the history rather than erase it. If the refused content ever reads back, the check then judges it like any other key the LBA no longer holds, so it counts as lost instead of unknown. Popping only the last entry is enough because, as the header comment notes, a writer that hits a refusal then runs one step at a time, so the refused step is the newest one on its range. It returns false if the range does not fit, or if an LBA has nothing recorded since the last durable point. That catches a journal that claims a refusal with no matching step. `DeviceOracle::Refused` forwards to the right LU, and an unknown LU gives false. `RemovalBegun` also has to accept `Stage::Removing`.

The journal gains a `Z` event, with an `OfRefusal` constructor and a `Z:1 5 1` style line, and `IsReturn` counts it as a return. A test should pin down several cases. A refused unmap on an LBA with an earlier step reverts to that step across a flush, and a refused write on an LBA with no earlier step reverts to zeros. The refused content checks as `Lost`. A second refusal after the flush returns false, and so does a refusal on an unknown LU.